The startup tests and the theme tests each check their own bad stored values. A stored theme or fit mode that is wrong is tested on its own in the theme tests. Other bad stored numbers are tested in the startup tests. Several startup tests also repeat assertions that other tests already make, or restart the reader only to check something minor. I want one table that states how the reader treats every bad stored setting at start-up. I also want the startup tests cut down to what each one is really about, so the suite is shorter and easier to keep correct.

The startup test `StoredNumbersThatAreNoneOrOutsideTheirRangesFallBackWithAWarning` walks a table of bad stored font sizes, page numbers and window states. For each one it checks four things: the reader falls back to size 35, page 440 and a normal window, and the warning names the setting. The same idea is written a second time in the theme and fit tests. There, bad themes and fit modes are checked to load as light and off, with a warning naming the section and key. Two loops about one rule, in two places, means that when the fallback rule changes someone has to find both.

I will extend the startup table with theme and fit-mode rows, reusing the cases the theme test now covers. The theme rows are "Night", where the name is wrongly capitalised, and " light", which has a leading space. The fit rows are "1.0" and "yes". The warning text I expect is "UserSelection/Theme" and "UserSelection/FitPage". The loop will also assert for every row that `screen_.theme` is `Theme::Light` and `FitPage()` is false. That makes the number rows check that the theme and fit mode stay at their defaults too. I'll rename the test so its name says stored values, ranges or lists. Because the table keeps storing values, earlier bad values stay in place for later rows. Each row still only needs its own warning to be present, so piling up warnings does no harm. One side effect comes at the end. The closing check stores "603.5" and "200.5" and starts again, but the last bad theme and fit mode are still stored. That start now prints warnings, so I'll wrap it in `ErrorOutput` and read the results through `core_`. I'll drop the huge page number row; "0" and "605" already cover out-of-range pages.

Once the startup table owns this, the bad-value loop in the theme test can go. The test that checks `ThemeNamed` rejects other names can shrink to the round trip. The rejection of "Night" and " light" is then pinned through start-up, which is what a user actually sees.

The rest is trimming. On first start I'll keep the page, the captions, the tracked folder and the frame image files. I'll drop the app-name check, the check that no "##imagepath##" marker is left, and the extra page turn. In the shut-down test, storing `kWindowState` and `kWidth` already shows that the placement is kept or replaced, so the `kHeight` and `kLeft` checks add nothing. The maximised case now needs no extra close and start at the end. Right after closing maximised I'll check `StoredWindowState` returns `kStateMaximised`, and on that same start check that `StoredFullScreen` is false. The command-line test can stop after showing both setting groups hold their own page. The placement test loses one intermediate rect. The damaged-archive test keeps three members, "verse-count.txt", "surat.txt" and "bottom.gif", which is probably enough to show the error names whichever member failed.

What must still hold is that every row in the table produces the default size, page, window state, theme and fit mode, and names its own key in the warning. The rounding case must still land on 604 and 200, and size 200 must be written back on close. The reordered window-state checks must still show that a maximised, full-screen or minimised close is restored on the next start.

Other test files are being tidied at the same time. Since helpers such as `PrepareAll` and `ShownSize` move or go, I need to check that nothing here relies on them.